Once an install has started, there is no way to stop an item. A user who changes their mind has to wait for a slow or stalled download to end on its own. We want a cancel for a single item, and a cancel for everything not yet handed to the privileged run. The partial download should be kept, and the next install should continue from it. The row should also show when a download was resumed rather than started fresh.

Today `InstallFlow::next` starts a `downloader_` for one item at a time. It wires `onProgress` and `onDone` through `lifetime_.guard`, but the flow never records which id the downloader is working for. A cancel request therefore cannot tell whether the item being cancelled is the one mid-transfer or one still queued. I'll add a `downloading_` optional in the header. It is set just before `downloader_->start` and reset first thing in `downloaded`, so it covers exactly the span of a transfer. The shared `cancelWhere` can then stop the live download when its id is chosen and drop the others from the queue. `Batch` also has to move from the source file into the header's private section, because cancelling walks the verified packages and file names of the batch in progress. That needs `<set>` in the header.

For resuming, the downloader probably reports where it went on from through a new `onResumed` callback. I'll send it as a progress event carrying `resumedAt`, so the page can say "resumed". A fault test should pin down that a cancel gives one "cancelled" result and keeps the `.part` file and its validator. It should also check that the next install sends a Range request from the kept byte count with an If-Range, and that the row shows "resumed".